The cutter page can cut a source into many pieces, but there is no way to save just the one piece I have selected as a file of its own. Today I have to run a whole cut and throw away the other outputs. I want a "Save Selection As..." command, both as a button and in the pieces list context menu. It should write only the selected piece, with its tag, to a file I pick.

The pieces file builds the list's context menu in BuildContextMenu: preview, ID3 tag, remove and reset, then a separator, then browse. UpdateContextMenu enables each action through updateRules. Tag and remove are keyed on oneSelected, and reset on bySelection. EnablePieceButtons toggles the per-piece buttons together. The new action belongs with the per-piece commands, above the separator, and it is enabled only when exactly one piece is selected, the same as tag and remove, because it saves a single piece. Its button, saveSelectionButton_, joins the list in EnablePieceButtons so it follows the selection like the others. That list is re-wrapped to fit the line width.

The real work happens in the header's OnSaveSelectionAs and SaveSelectionTo, which live in a separate file. SaveSelectionTo writes the piece the way a cut does, with its tag, and refuses to write over the source. The button also has to be created and connected in BuildControls, and added to DisableSourceControls so it is off while there is no source. Tests should check that the action and button are enabled only with one selected piece and disabled without a source. They should also check that SaveSelectionTo returns false, with its message, when the source itself is chosen as the target.